The command that writes a report's printed page as a PDF without a window always produces one A4 page. A digital report with many rows does not fit on one page. The export should give the window's printed pages: one page for most reports, and as many pages as the digital report's rows need.

Today the help text of this command says it writes the printed page of a report as a one-page A4 PDF. The shared header for `writeReportPdf` and `reportPdfBytes` describes the same single page. That holds for the curve, summary and diagnose reports. The digital report is different: its rows at a short interval (1 ms by default) can run past one page. The window's print and "Export PDF..." are meant to match this output, so the headless path should paginate the digital rows the same way and not cut them off or squeeze them. I keep the one-page wording for the other reports rather than describing every report as multi-page. In both places I change "page" to "pages".

A test should build a measurement whose digital rows are chosen. The fixture's new `writeSamples` does this with forces at 18 km/h, so each 1 ms row has a known force and power. The test should then check that the PDF has more than one page when the rows overflow, one page when they fit, and that no row is lost or repeated at a page break.